The picture summary leaves users guessing about three transparency surprises. In a level, AUTO can switch away from keeping indices because some opaque pixel uses colour number 0, and the tail never says why. A given `--transparent` colour can match no pixel at all while nearby colours that the target draws alike stay opaque. KEEP can silently turn a level's opaque colour-0 pixels transparent. The summary should explain each of these, so that users can fix their art or their options.

At present, `picture_summary_tail` appends one line per `RuleReason` (palettes differ, and so on), then the reduction-quality note and the padding note. The summary is gaining a new reason, `OPAQUE_COLOUR_0`, which reuses `mixed_x`/`mixed_y` for the offending pixel. It is also gaining the counts `key_pixels`, `near_key_pixels` and `hidden_by_keep`. None of these reach the user yet. I add a case that reports the pixel's position through `kPictureWhyColour0`. When the key was given and `key_pixels == 0` but `near_key_pixels > 0`, I add a note built from the asked colour and the near-key count. The note also carries the colour the target actually draws, which comes from `col_to_rgb(s.key)`, hence the colour header. Both colours are packed as 0xRRGGBB so that the text can print them in hex. I add a further line whenever `hidden_by_keep` is nonzero.

The warning is limited to the case where no pixel matches exactly. If some pixels do match the key, the near ones are probably deliberate and would only add noise. The new text constants still need entries in the resources. Tests should check that each line appears only under its condition, that the pixel position appears in the colour-0 line, and that the hex values match the asked colour and the drawn one.